The leaking demo check makes LeakSanitizer report a real leak and fail the sanitized build. We want the check to keep showing the runner its outstanding allocations on every run, without the sanitizer treating the memory as lost.

Today `leaks()` stores `new int(7)` into a volatile global pointer. That keeps the compiler from dropping the allocation. But each later run of the check overwrites the pointer, and the earlier ints become unreachable. If the check runs more than once, LeakSanitizer reports those as definite leaks in the sanitized build. The runner's own leak detection only needs allocations to be outstanding, not unreachable. So I want the memory to stay live, not be truly lost.

I'll chain the allocations. The global becomes the head of a singly linked list of small nodes, and each run pushes a new node whose `next` is the old head. Everything stays reachable from the volatile global, so LeakSanitizer is satisfied while the count of live allocations still grows per run. Freeing the memory would defeat the check, and so would an exclusion list for the sanitizer. A test should confirm that the runner still flags `leaks` and that the sanitized build reports no leak after repeated runs.